Headers across the project are included by bare file name, such as EncDec.h or KeyString.h. Which module a header belongs to is therefore invisible, and names could collide as the source tree grows. Includes should instead name each header by its place in the tree (cli, app, globals/engine, globals/filerules, tests), and long lines should be wrapped to one consistent width. Behaviour must stay exactly the same.

The CLI command file includes its own header and its helpers by bare name, relying on the build adding every source folder to the include path. The other changed files do the same, except that one reaches EncDec.h as engine/EncDec.h. With the tree now arranged into cli, app, globals/engine, globals/filerules and tests, I want each include to state its full path from the project root. That way a reader sees where EncDec.h or OutputNames.h lives, and two headers with the same name cannot be confused. I sort the includes alphabetically by path. The build configuration probably has to be changed to expose the root instead of each folder, and that still needs checking. Otherwise a stale flat include path could hide a missed file.

Alongside this I wrap the overlong lines to what looks like a 100-column limit. In this file that means the two fail() calls in runCommand, the short-name message and the "did not verify" message. The strings, the arguments and the verify-before-remove order are unchanged. No new test is needed. The existing engine, hardening and file-rule tests compiling and passing is the proof that nothing moved semantically.